The header comment on directory watching says a registration refused for a kernel limit leaves "a last error naming the limit". That wording is vague about what the caller actually gets back. The comment should state that the refusal carries the limit's own error, which is what the plugin reports as its last error.

The comment documents watchDirectory and watchFile. Registration adds kernel watches on the calling thread. When a kernel limit is hit for the directory itself, with no instance or watch left, the registration is refused. When a subtree is only partly covered, it is registered and one host log line names the limit and the directory. The refusal sentence says only "with a last error naming the limit". That reads as if some separate message were composed. What the behaviour probably is: the refusal returns the limit's error, and that error becomes the plugin's last error. I still need to check this against the implementation before the comment says it.

The fix is wording only. I rephrase that one clause and reflow the paragraph. The rest stays the same: the partial-subtree log line, retrying a vanished directory at every later wake of the worker, and the backoff that doubles up to a minute. No code changes here. If a test covers this, it should check that a refused registration exposes the limit's error as the last error.